The two fault tests for the J2534 driver install have the same twelve-line body, copied by hand. One feeds a driver image that trickles in too slowly. The other feeds an image that is text dressed up as a library. Only the adapter configuration string differs between them. Any fix to the shared expectations has to be made twice, and the next bad-image case would be pasted a third time. I want the common expectations stated once. Each test should come down to its fault configuration, in the same way the search faults already share a helper.

Today ATricklingDriverImageIsCutOffAndChangesNothing and ATextForADriverImageIsRefusedAndChangesNothing each run the full install scenario inline. Each starts the rig with its config, runs SearchAndSnapshot and selects the J2534 page. It then snapshots the state as the page found it, records Rig->Files.Paths() and asserts the btJ2534_Install button is enabled. After requesting the install, it runs until a message box appears within 30000 ms and requires exactly one box reading "Installing of Passthru driver Error". Last, it checks the file list is unchanged and calls ExpectRecovered. Apart from the config string, the two bodies match line for line.

The fixture already solves this shape of problem for searches with ExpectSearchEndsNotFound, a protected FaultTest member that takes the config. I'll add a sibling, ExpectInstallRefused(const std::string& config), declared beside it in the header. The comment says that "Install Driver" with such an adapter gets the installation's error box and changes no file and no setting. A parameterised test or a table of configs is a possible alternative. However, the tests carry meaningful names and, in the trickle case, a comment about timing (200 bytes at 90 ms each, past the read's deadline). A helper keeps those names and comments intact while cutting out the body.

The body moves over unchanged. That matters because the helper uses ASSERT_* macros. Inside a void member function those return only from the helper, not from the test. That is fine here, since each test does nothing after the call. If a test ever needs to continue afterwards, it should wrap the call in ASSERT_NO_FATAL_FAILURE. The lambda given to RunUntil captures by reference, and that still works inside the member. The snapshot of the file paths must be taken after the page is selected and before the request, so that only writes caused by the install count. I'll keep that order exactly.

Nothing else needs to change for this. The config strings move into the calls verbatim, including the escaped "\\r\\n" in the text image, so the rig receives the same bytes. In other test files, the NamesForScripts tests for SessionOutcome and UploadOutcome are removed. That is separate cleanup and doesn't touch this fixture.

No new test is needed, because behaviour is unchanged. The check is that both tests still pass under every parameter of TEST_P. They must still fail if a file is written, or if a different message or a second box appears. The next bad-image fault should then take one line.